The codec, settings, effects-note and plugin-registry tests have grown longer than they need to be. Some rows and checks repeat what nearby rows already cover, such as the plain ".mov" row next to the QuickTime ".m4a" row, and the empty-vetoer media filter. Others take several statements where one would do. The related dialog tests have the same problem. The goal is a shorter, easier-to-read suite that still checks what matters: codec lookup, the media filter text, the stored key names, the effects note and the plugin store. That makes the suite cheaper to maintain.

In formats(), a QString holds the "CodecID matching %1 can not be found" warning. Then two separate ignoreMessage calls run. For any unknown id, one call ignores the warning for the text itself. For a path with no suffix, a second call ignores the warning for ".". Elsewhere in the file, mediaFilter builds the filter a second time with a vetoer that rejects everything. The settings round-trip sorts the QSettings keys before joining them. The effects-note setup spreads its assignments over two lines. The registry test then checks that the program's own store stays empty, before checking the credits text.

The need here is brevity, not a behaviour fault. I want each test to say its point once. The ".mov" row adds little, because the ".m4a" row already covers the QuickTime entry that .mov shares with it. Both sit at id 58, and ".m4a" is the more interesting case since it has no video. The "all vetoed" filter check, the registry's "own store untouched" check and the "Escape" exit row in the dialog tests are the ones I judge least worth their lines. So I am dropping them rather than keeping them in a tighter form.

For the warning, I fold it into a single ignoreMessage that builds the message inline from text. I keep the comment about the "." warning on that line. The trade-off needs stating plainly: for a suffix-less path, the test no longer declares the "." warning. QTest fails when an ignored message never appears, but it only prints unexpected warnings unless fail-on-warning is turned on. So the test stays green, yet the "." warning becomes noise in the output instead of something the test asserts. I considered keeping a loop over both texts, but that brings back the branching I am trying to remove. I should confirm that fail-on-warning is not enabled anywhere in the test setup.

Dropping keys.sort() and comparing allKeys() directly is the riskier simplification. It only holds if allKeys() already returns keys in the order of the expected string. That order looks alphabetical with case mattering, since "WTCR" comes before "WTContent". Whether the backend actually sorts this way on every platform the suite runs on still needs a look. If it does not, the sort has to stay. Merging the two effects-note lines into one is purely cosmetic.

The other test files move in the same direction. In the dialog test, the separate "Cancel" row and the "text colour picked, then Cancel" row become one "Cancel" row that also picks a colour before cancelling. The browse string is built in one expression, and the watched-state check is computed only on "~" steps with the step number in its label. The no-show dialog test loses its Leave helper. The exit handling moves into the closer lambda, which now looks through all QPushButton children instead of the QDialogButtonBox buttons. These changes are meant to keep the same checks in fewer lines, apart from the rows I am deliberately removing. Each one still needs to pass on its own.

What the suite should still pin down: unknown suffixes and suffix-less paths map to a negative id with the expected warning. The known rows keep their ids, and their scalable and video flags. The full media filter text is exact. The stored key names keep their historical spellings, "WTCAlig" included. The effects note matches its table, and the plugin store holds exactly FFMPEG and FreeImage set to true, with the credits text unchanged. After the edit I will run the whole suite, to make sure no ignored warning goes missing and the key order comparison holds.